When the session ends (logoff or shutdown) while the SORTEIO window has balls drawn, its close handler still shows the "Sorteio em Andamento" warning and refuses to close. That blocks the program from exiting. At session end the window should close without the warning.

Today `TForm_sorteio::FormClose` refuses to close in two cases. The first is when `ListBox1` holds any drawn ball. It then warns that a draw is in progress and that only ZERAR SORTEIO lets the user leave, and returns false. The session's end goes through the same path, so the program stays up behind a modal warning nobody will answer. I'll check `platform::terminationRequested()` in that condition, as the other windows do, so the refusal applies only to an ordinary close. The draw isn't lost: the conference tied to this window probably keeps the drawn balls in the round's files as it closes. That still needs a check.

I'm deliberately leaving the earlier branch alone, the "Calma!!! Aguarde a pedra aparecer." case. It guards a ball that is still animating and isn't part of this fix.

The file needs the `platform/termination.h` include. The test driver's "draw" mode stops with one ball drawn and prints "waiting", for the test to end the session. The test should pin down that the window closes and the warning never appears as a box.